When a modal window such as the calibration dialog is open, clicking the main window's title-bar × (or any window-manager close request) is silently dropped by Qt, or let through once at most. The close request should always get an answer. While work runs, it should ask the usual exit question every time. Otherwise, or while the idle lock is up, it should bring the modal window the user has to finish to the front.

Today the main window only reacts to closing through closeEvent. That asks "确认退出程序？", or the running-work question from ExitHooks with 否 as the default, and then calls FinishBeforeExit. But Qt does not deliver a window-system close request to a window that an application-modal dialog blocks, so during a calibration the × does nothing the user can see. I plan to catch the request before Qt drops it, through a separate object the header only forward-declares. It is given a callback that checks the native window id against internalWinId() and then calls a new CloseRequested(). If there is no active modal widget, or the modal widget is the main window itself, CloseRequested returns false and Qt handles the request as before. Otherwise it takes the request and defers the answer with a zero-delay timer, so the window system's events finish first.

In that deferred step, if work runs, no lock is shown and no close question is already open, it calls close(). Otherwise it raises and activates the top modal widget. A m_Closing flag, set around the QMessageBox::question call, stops repeated requests from stacking questions. closeEvent also needs a change: once the exit is accepted from under a modal window, it calls QCoreApplication::exit(0), so the nested loops end instead of leaving the calibration dialog behind. Tests should cover three cases with requests repeated under a modal dialog: working, not working, and working under the lock. They should check that the question is asked each time only in the working, unlocked case, that 否 is the default and keeps everything, and that answering 是 ends the program.